When the main window starts with a settings file it cannot write, nothing tells the user. This happens when the file's folder is really a regular file, or when a folder sits where the file should be. Every change they make is then silently lost. The application should report it once at start-up, after the main window has shown. The report should be a critical box with Abort/Retry/Ignore buttons, titled "Error Number 13" and reading "Enregistrement impossible : " followed by the file path, the way "PARAMETRES" reports it. Showing the window again must not repeat the box. A writable file must produce no box at all.

Today the main window is built from a SettingsStore over a path, with the shared state, a message sink and the dialogs. As far as I can tell, nothing at start-up checks whether that path can be written. A failed save would only surface later, if it surfaces at all. The wanted behaviour is an early, single notice. It has to come after the window shows and not during construction, so that it appears over a visible main window rather than before any window exists. The constructor must stay quiet, and the box is raised from the first show.

I want the test to be independent of whether it runs as root. Permission bits don't stop root, so changing them would give a test that passes or fails depending on the user. Two setups fail for everyone. One places a regular file where the settings folder should be and puts the settings file under it. The other passes the temporary folder itself as the file path. A writable file inside the temporary directory is the control case. In the test I rebuild both settings and window for each case and clear the recorded boxes between cases.

The test needs to pin several things down. No box may appear before show. Exactly one box must appear after show, processEvents, hide, show and processEvents again. That box must have the Critical icon, AbortRetryIgnore buttons, the title "Error Number 13" and the text "Enregistrement impossible : " followed by the path as given. In the writable case there must be no box at all, and the failure message should list any texts that did appear. On the implementation side, probably the store or the window needs a way to find out writability at start-up, and a once-only flag that survives later show events. Whether the check creates a file needs a look, because the writable case must not leave stray side effects that other tests rely on.